The benchmark that compares our engine with SQLite times each workload by wall clock. When other work is running on the machine, that load is charged to whichever side it happens to slow down, so the reported ratios swing from run to run. Each workload should be timed by this process's CPU time, so the comparison stays fair on a shared machine.

Today Seconds wraps each workload between two std::chrono::steady_clock readings and returns the elapsed wall time. The engine-to-SQLite ratio is built from those numbers. A workload that overlaps a burst of unrelated load on the host looks slower, and that skews the ratio toward whichever side was unlucky. I am about to compare INSERT throughput after the prepared-insert rebinding work, so I want steadier figures. Running more repetitions would only hide the noise, so I'd rather measure the right quantity. I'll add a small CpuSeconds helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into a double. Seconds keeps its signature and only swaps the clock. The <chrono> include gives way to <ctime>.

Process CPU time still counts SQLite's and the engine's own work, because both run in-process. It leaves out time spent blocked on I/O, though, so file-heavy phases may read lower than wall time. That is acceptable for a relative comparison, and the header comment should say that CPU time is what gets printed. This is probably POSIX-only, which needs a look if the benchmark is meant to build elsewhere.